Pictures inside archives (zip, rar, 7z, tar and their comic-book variants) are read into memory, not from a file on disk. The image decoders can't currently be told which file name those bytes belong to. So an archive entry can't be decoded the way the same file would be. That matters where the decoder relies on the name.

Today TInSPIAble has LoadFromNamedStream, which wraps LoadFromStream in a NamedLoad scope so the decoder knows the file name. LoadFromStream just reads the stream into memory and calls LoadFromMemory. The plain LoadFromMemory carries no name at all. The archive reader hands out each entry as a byte buffer, so the only way to attach a name now would be to wrap that buffer in a stream and call LoadFromNamedStream. That copies it again for no gain. I'd rather add a memory counterpart that sets up the same NamedLoad scope around LoadFromMemory. The name then means exactly what it does for streams.

TSPIBitmap needs the same entry point. Like its LoadFromMemory, it should copy SkipHeader onto decoder_ before delegating, so SkipHeader is honoured on this path too. Both classes in the header need the declaration. A test should check that a buffer loaded with a name decodes the same way as that file loaded by name from a stream.